Ward doctors cannot reach the screens for writing and maintaining the ward's loose prescriptions, even though they are the ones who write them. Head nurses likewise cannot reach the screen for requesting returns/refunds of those loose prescriptions. Both roles should get these permissions by default, so wards stop working around the gap or asking for manual grants.

The role defaults are plain string tables of action names. kDoctor lists what a doctor may run, and kHeadNurseExtra lists what a head nurse gets on top of the nurse set. The names helper merges these into a QSet<QString>. A role can only open screens whose names appear in its table. Today the doctor table stops at the query actions, ending with BQ_Q_BRJBTJ. It has no entries for the prescription management and maintenance actions, BQ_P_YPGL and BQ_P_CFWH. The head nurse extras also lack the loose-prescription refund request, BQ_J_LSCFTFSQ. So those menu items stay disabled for these roles.

The smallest fix is to add the names to the existing arrays, with a short comment on the doctor entries explaining why. I don't want a separate list or special-case logic. The tables are already the single source of role defaults, and names() takes the lists and their sizes together. If those sizes come from sizeof on the arrays, appending needs no other change, but that still needs a quick check. Since the result is a set, a name repeated across lists is harmless. I also need to confirm that the three strings match the action object names used elsewhere in the project, because a typo would fail silently. A test should build the doctor and head-nurse permission sets and assert they contain the new names. It should also check that the plain nurse set still does not gain BQ_J_LSCFTFSQ.